Contest SetColumns methods, starting with the DARC 10m contest, give their column headers to AddContestColumns as bare language-string numbers like 109, 110, 54 and 201. These are hard to read, review or check. The headers should use readable named identifiers, and the columns shown must stay exactly the same.

At present T_DARC10M::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups of raw integers: sent columns {109, 213}, received columns {110, 214} and multiplier columns {54, 201}. These are language-string indices used as headers. Nothing in the source says 213 means a sent DOK or 201 means DOK. The same numbers show up across many contest files, so one wrong index would go unnoticed. I'll include base/lsnumbers.h and use named constants: lsColSentExchange, lsColSentDOK, lsColRcvdExchange, lsColRcvdDOK, lsColMulti1 and lsColDOK. Other contests get the same treatment, and so does the LS(265) message in T_WAGDX, which becomes lsNotDL.

This only helps if each name keeps the old value. 109 must stay the sent exchange, 201 must stay DOK, and so on, and I need to check that in lsnumbers.h. Renaming the strings themselves or building a column table would be a bigger change. A test should check that the column headers and their order for DARC 10m are the same as before.